The upgrade tests can only lay out the silent upgrade. Tests for other kinds of upgrade run need the same server setup. Those tests would have to copy it or bend the silent-upgrade fixture. The writer-fault and interruption tests should keep working as before on top of a shared setup.

Today the writer-fault test, like the interruption test, derives from SilentUpgradeTest in silent_upgrade.h. It calls LayOut() to prepare the run. The interruption test passes t.declines to it. That ties the layout to one upgrade kind, because the fixture both builds the server and decides that the upgrade is silent. I want to split those two jobs. UpgradeServerTest, in upgrade_fixture.h, keeps the shared setup and teardown. The interruption test's TearDown now chains to it. Layout takes a description of the upgrade, here SilentUpgrade(), with an optional declines argument. Adding more fixture subclasses would duplicate the server setup, so a value passed in is the lighter way.

Here the change touches only the include, the base class and the call, which now passes SilentUpgrade(). The test bodies stay the same. I still need to check that SilentUpgrade() with no argument matches the old LayOut() default. I also need to check that every other user of silent_upgrade.h moves over. The existing parameterized runs should pass unchanged, and that is what shows the refactor is neutral.